Formatting across the sources is inconsistent. Some one-line function bodies are packed onto the signature line, access specifiers sit flush with the class keyword, include lists are out of alphabetical order, and long calls wrap in different styles. Bring this test file, along with the rest of the code, into one uniform layout. Formatting-only diffs then stop appearing in unrelated reviews, and the code reads the same everywhere. No behaviour should change.

This test file mixes layouts. The `click` helper puts its whole body on the signature line. The `private slots:` label in `TestDownloadList` starts at column zero. The long `QTRY_VERIFY_WITH_TIMEOUT` condition that checks `DirTree1`'s current index and its visibility is aligned under the opening parenthesis. The other sources have the same drift: short bodies inlined, access labels unindented, includes such as `QTimer` and `QScrollBar` out of order, and lambdas passed mid-argument-list wrapped by hand. I want one consistent style, applied the same way in every file. Hand-tuning this one file would just drift again.

So I reformat only. Function bodies outside class definitions always go on their own lines. Access specifiers are indented by two. A long macro argument breaks after the open parenthesis, and the timeout argument sits on its own line. Nothing about the code's meaning may move. The condition in the tree check has to keep the same `&&` grouping, and the 20000 timeout stays the same. The test should pass exactly as before, so rebuilding and rerunning the existing suite is the real check. No new assertions are needed.